The fake platform used in tests reports every listed file as modified "now" and never lists folders at all. That makes it impossible to test code that ages out old files or walks subfolders. It should remember when each file was last written, and it should list the folders that tests create.

Today FakePlatform::ListFolder walks only `files` and stamps every entry with `wall_clock`. Tests therefore cannot set up a file that was written earlier than another one. Folders made by CreateFolders sit in `made_folders` but never show up in a listing. I'll add a `modified_times` map from path to the wall clock at the moment of writing. WriteWholeFile, AppendToFile and the page sink's Begin each record that time. RemoveFile drops the entry. ReplaceFile carries the time over from the source path to the destination, or uses the wall clock if the source has no entry, and then erases the source's entry. Files missing from the map fall back to `wall_clock`, so tests that fill `files` directly keep working as before.

ListFolder also has to emit made folders, with `is_folder` set. The old prefix test accepted a name equal to the prefix itself, so I'm sharing one stricter "directly inside" check between the file and folder loops. ReplaceFile should refuse to overwrite a made folder. Tests should pin down a few things: timestamps after advancing `wall_clock`, a rename keeping the source's time, removal clearing the time, and nested folders not leaking into the parent's listing.